Each process in a Wine prefix sees only its own print jobs. EnumJobsW in one program lists nothing that another program is printing, and GetPrinterW and EnumPrintersW do not count those jobs. A queue viewer or print manager running beside the printing application cannot see the job, pause it or cancel it. SetJobW levels 1 and 2 are also ignored for our jobs: document name, priority and status text cannot be changed, and the status text is never reported. Jobs need to be visible and controllable across all processes of the prefix. Level 1 and 2 job changes must also take effect.

Today the job table is a process-local list of shared SpoolJob records. Create stamps submitted with GetLocalTime, and Snapshot and SnapshotsOf hand out copies with the data dropped. Nothing leaves the process. The header does not even hold a status text or priority: FillJob1 writes a null pStatus and DEF_PRIORITY, whatever the caller set. Job ids are already unique across the prefix through the registry counter, so publishing records under those ids is straightforward.

My plan is to publish each record into the registry through a new SharedJobs module. Create publishes the record immediately. With compares a small visible projection of the job (status, pages, pagesPrinted, priority, document, statusText) before and after the callback, and republishes only when something changed. Spooled bytes are deliberately left out of that comparison, because they grow on every WritePrinter and a registry write per write would be wasteful. The size rides along with the next visible change, or with an explicit Publish. Other processes cannot call into our onAbort, so they leave JOB_CONTROL requests in the registry instead. ApplyRequests runs those requests, and the print host calls it at StartPage, EndPage and EndDoc, so a cancel lands at a page boundary. Records read from elsewhere carry ownerProcess, which CopyOf fills with our own pid. Submitted times switch to UTC so that readers in other processes can compute elapsed time without caring about time zones.

For SetJobW I add a JobChange holding optional document, priority and status text fields, and a Change method on the table. The null-means-unchanged rule for strings and the rule that priority 0 means "leave it" belong to the caller. Out-of-range priorities are rejected there with ERROR_INVALID_PARAMETER. Position and status bits are not changed by SetJobW, since status bits move only through the commands. The header needs winspool.h for DEF_PRIORITY.

Remove still needs a look, because it must also withdraw the published record. Jobs left behind by a crashed process probably need a liveness check on ownerProcess. Tests should cover several things. A second process should list the job in EnumJobsW sorted by id. A foreign cancel should stop the job at the next page. A level 1 SetJobW with a null pDocument should keep the name. Priority 100 should be rejected and 0 left alone. A status text set through SetJobW should come back from GetJobW.